Several test suites each carry their own copy of the same small routine that writes bytes to a file in a temporary directory and aborts if the write fails. The copies add clutter, and a fix to one can miss the others. The shared test-helper header should provide this once, and each suite should keep only a thin wrapper that picks the file name inside its own temporary directory. The command-line test should also lose redundant rows and wasted steps, so that it is shorter and easier to read without losing coverage.

This command-line test has a private Write that opens a file under m_dir, truncates it, writes the bytes, and calls qFatal if the open fails or the write is short. The engine and line-file tests have the same code, or near copies of it. ResultChecker.h is already included by this test and the engine test and already gathers test helpers, so a path-based writer there, with the same truncate and qFatal behaviour, lets each of those suites reduce Write to a one-line wrapper over m_dir.filePath(name). I keep that local wrapper so the call sites stay as they are. The header has to include QFile. This file still uses QFile directly when it reads the patched output, so once I drop its own include it depends on getting QFile through ResultChecker.h. That is workable, but I need to keep it in mind.

In the loop that runs the program on a pair of texts and then feeds the output to `patch`, the target and result.diff files are written before the `if (one == two) continue;` check. For identical pairs that work is thrown away. I move the writes, and the patch run itself, after the check and pass the Write calls straight in as arguments. The "patched" path and the QCOMPARE on applied.code stay the same. I also fold Outcome onto one line, keeping code defaulting to -1 plus out and err.

In the exit-code table I drop the "changed" row. A differing pair giving code 1 is probably already covered by this same loop, which compares o.code with 1 whenever the texts differ, but I should confirm that before removing the row. The remaining rows (identical, ignore case, ignore white space, grouped options) still need to pass unchanged. A failed write must still stop the run rather than leave a stale file behind.